The student window's source no longer matches the project's automatic formatting rules. Some calls are wrapped early, leaving a ragged layout. Others run past the column limit on one line: the appearance defaults passed to applyAppearance, the placement lookup in renderPosition, and the question stylesheet. The same drift shows in the class declaration and in a couple of switch statements elsewhere. Running the formatter therefore produces noise that hides real edits in review. The code should read exactly as the formatter leaves it, with behaviour untouched.

Today the constructor, buildControls, renderPosition and applyAppearance are laid out by hand. The TestEngine construction in the constructor breaks after the seed argument even though the whole expression nearly fits on one line. The tick-box lambda in buildControls is spread over three lines with the body on its own line. The initializer list of status widgets in the for loop is split mid-list. The reverse problem also occurs: the applyAppearance call with the default colours and sizes, the PlaceOfPosition call, and the QTextEdit stylesheet chain each overrun the configured column limit. The wrapping follows no single rule. That is why a formatter pass keeps rewriting these spots.

I probably want the formatter's own output here, not a hand-tuned compromise. Anything I align by hand drifts again on the next edit and the next automatic run. Accepting the tool's choices is the only way to make a reformat of this file a no-op afterwards. It is the same reasoning that leads me to accept its handling of the header. There, the trailing comment on m_dragGrab gets aligned with the one on m_rowLabel, and the constructor declaration gets rewrapped. I also accept its decision elsewhere to put each case's return on its own line in the colour and icon switches. Some of those results look a little odd, such as the comment padding. I still take them rather than adding per-line exemptions, which would spread.

The main risk in a pass like this is changing meaning by accident, so I check each rewrap for pure whitespace movement. The lambda still captures this and k and calls ToggleTick on positions[k - 1].answer. The loop over StatusPanel, lbStatus and lbStatusHint still installs the event filter on the same three widgets in the same order. The appearance defaults keep the same seven values, including the two computed int colours. The stylesheet keeps both arg calls in the same order, so %1, %2 and %3 still bind to background, font colour and the qMax-clamped font size. PlaceOfPosition keeps its argument order as well.

Because no identifiers, literals or operators move across a token boundary, the compiled code should be identical. Nothing else in the file has to follow along. Callers of TStudentF's constructor are unaffected, since the declaration's defaults and parameter order stay the same.

Alongside this, the link tests are being tidied. The package-building helper is moving into the shared test header so more than one suite can use it. That header then needs the archive, ADTG and test-home includes, plus QFile. The hand-rolled command server setup in the fixture is being folded into a reusable peer object, with references kept under the old names so existing test bodies compile unchanged. That work is separate from the formatting. I mention it only because it lands together and touches the same build.

No new test makes sense for whitespace. What should pin this down is that the project still builds, and that the existing student-window and link suites pass unchanged. Beyond that, running the formatter over these files should leave them byte-for-byte identical. That last check is what stops the drift from coming back, and it is probably worth having in whatever check the project runs before merging.